The route line on the map draws every GPS fix exactly as the receiver logged it. When the receiver jumps kilometres away for a single second, the map shows a long spike out to a place the car never went. When a fix carries an impossible speed, the line is coloured as though the car really drove that fast. The map should leave out such one-second jumps and show a made-up speed as unknown (grey when coloured by speed). The recording's own data and the exports must still keep every raw fix unchanged.

Today `polylineForDCFInfos` walks the clip's valid fixes and appends every fix's latitude and longitude to the points, and its `displaySpeed()` to the speeds, with no checks. So a single glitched fix goes straight onto the map, and so does a bogus speed value. The raw data is right to keep these fixes, since exports and the model depend on it. The fault is only that the map takes the raw fixes and draws them as they are.

I'll build a list of `TrackPoint`s from the fixes, run `CleanTrack::of` over it, and filter while I walk the fixes. A fix whose `positionOk` is false is skipped. A fix whose reported speed is present (not negative) but whose `speedOk` is false stays on the line, with speed -1. That keeps the cleaning in the telemetry layer and keeps it out of the nmea model, so `varidLocations()` still returns everything. `lastTime` must still advance for skipped fixes, because the code that joins the next drive compares against it. A fix with no reported speed should not be marked as made up, which is why the speed must be present before I mark it.

The test drives a script at 15 m/s. Between two stretches of ten cruise seconds it puts one fix 3 km north, and later one fix at 45 m/s, with a final ten-second stretch after that. The model should still report 32 fixes, and the polyline should have 31 points. No point should be north of the start latitude plus a small tolerance, and exactly one speed should be -1. I'll add a `DriveScript` helper include and `<algorithm>` for `std::count`. The existing join test should still pass, but that needs a check.